When writing the preferences file fails once, the warning never goes away, even after later writes succeed, because the failure is remembered for the object's whole life. A failed or interrupted write can also leave the file half-written. Each write should leave the file either unchanged or complete, and a later successful write should clear the warning.

Today Preferences wraps a QSettings object and calls sync() after every setValue, remove or clear. QSettings keeps its first error status for the life of the object. So syncAndCheck sets m_writeError once and never clears it, and a single failed write makes the warning permanent. I also don't control how QSettings writes the file, so a failed or interrupted write may leave a partial file. My plan is to drop QSettings as the live store. I will read the file once in the constructor into a QVariantMap, answer contains and value from that map, and have every change write the whole map out. Because each write carries every value, the first write that succeeds repairs any earlier failure, and m_writeError can then be cleared.

writeAndCheck should emit writeErrorChanged only when the error goes from empty to set or back, and the header comments need to state the new meaning. The .cpp will probably write to a temporary INI file, check it with a helper that confirms the file holds exactly the map, and swap it in through AtomicFile. Edge cases: clear must write an empty file, and a value whose stored form only matches as a string must still compare equal. Tests should make a write fail, check that the error is reported, then make a write succeed and check that the error clears. They should also check that a failed write leaves the previous file intact.